The settings binding that the windows use to load and save their controls has cryptic, inconsistent method names: ReadCKB, SaveCKB, ReadRGInt, SetCBIDX, SetfsCBIDX, SaveCBValue, FindString. Their odd behaviours, such as only "1" checking a box or a missing font size falling back to "10", are documented nowhere. Settings that several windows depend on are also read separately by each window, with the key strings typed again each time. I want clear, documented names for these operations, and one shared place where windows get the common settings from the store, so behaviour stays consistent and future changes are less error-prone.

Right now the binding class puts a set of helpers on top of SettingsStore. ReadCKB checks a box only when the stored value is "1". ReadRGInt picks a radio button by id and treats -1 as 1. FindString selects the combo item with exactly matching text and returns the item count when nothing matches, which leaves no item chosen. SetfsCBIDX works like SetCBIDX but falls back to "10" when the stored size is "", "0" or "-1". None of this is written down, and the abbreviated names hide it. SavePosition and ReadPosition take three loose buttons. These probably have no callers left now that radio groups go through ReadRGInt and setRadioIndex. I need to grep before deleting them.

I'm renaming the methods outright to loadCheckBox, saveCheckBox, loadRadioGroup, selectItem, loadComboBox, loadFontSizeComboBox and saveComboBox, and putting the quirks in comments. Keeping the old names as aliases would leave two vocabularies in use, and the calls are mechanical to update. The store-level renames (ReadStr to value, SaveStr to setValue, ReadTags to loadSwatchColor, PathToAppData to appDataFolder) go in at the same time. The behaviour itself stays the same: the only-"1" rule and the "10" fallback are things the existing tests depend on. For the settings many windows read, the binding owns a shared-settings object built from a reference to itself and exposes it through const and non-const accessors. Because the member is initialised with *this, its constructor has to keep only the reference and not read anything yet.

Every caller has to move to the new names: the settings dialog, the chord library window, and whatever other windows use the old ones. The tests should be renamed too, and they should keep pinning the same things. A missing key reads "0" and clears a box. An empty or missing size selects "10". A combo with no match ends at index -1 and returns the count. Any value other than "1" leaves a box unchecked. Colours round-trip, with a bad colour throwing.